Today there is no way to see what the program and the relay actually exchange on the serial line, which makes field problems hard to diagnose. The wanted behaviour: when the settings file names a trace file under [DEBUG] TRACE, the protocol traffic is written to that file. If the file cannot be written, the user is told so, and the program keeps running without a trace.

The main window reads its settings in ReadSettings during OnInitDialog, right after it creates g_pPort, and nothing there touches tracing. I will add a StartTrace step right after ReadSettings. It reads TRACE from the [DEBUG] section of the ini file. An empty value means tracing stays off. A non-empty path goes to trace::Start, and if that fails, the user gets the message box "File <path> kann nicht geschrieben werden" and startup continues. I considered folding this into ReadSettings, but that function only pulls values. Keeping the side effect and its error report in a separate step makes it easier to follow. Failing to open a debug file should never stop the control program from starting, which is why it is a warning and not an abort.

The test in this window test file covers two rows: a writable trace.log, and a path inside a folder that does not exist. For each row it starts the simulator, opens the window and ticks once so the live reading is sent. It then stops the trace and reads the file back. In the writable case the file must contain the hex-and-text line for the GMWT:33 request. In the missing-folder case nothing is traced and the only UI message is the warning. Between rows the test resets the dialog and deletes g_pPort so the next row starts fresh. It calls trace::Stop before reading so the file is flushed and closed.